calctfimp is slow and memory-hungry on large measurement sets. For every source it cuts the windows from the WAV file into impulse-response arrays for all sources, then builds transfer-function arrays for all sources, and only then writes the matrices. Page faults are a large part of a run. The peak search also makes one strided pass over the whole file for every four channels. Each source should instead go from its WAV file to its transfer-function matrices on its own, and the peak search should be faster. The output archive and the log messages must not change.

Today velktool_setIRvectFromWav reads each source's file whole and finds every channel's peak with interleavedPeaks. It then cuts the ranges and has cutWindows write each microphone's windows straight into g.IRvectLoc[s][j] and g.IRvectSep[s][j]. That hard-wired destination is what forces the full IRvect to exist. I want a second entry point, velktool_tfFromWav, that cuts one source into a pair of scratch row sets and hands them to velktool_transformSource before moving on. So cutWindows has to take its destination rows as parameters. The old path passes the rows of source s through irRows, which yields null when a kind's array was never made, so a run with only one kind still works.

The per-source body (progress line, position lookup, reading the file, peaks, ranges, copyWindows, cutWindows) moves into a helper that both paths share. One snag is that VELKIO_LOG reports __func__. From a helper, the error and debug lines would carry the helper's name instead of the loader's, so I log through velkio_Log_printf_ with a fixed name equal to velktool_setIRvectFromWav and keep the messages the same. The peak buffers (the per-microphone peaks and the per-channel work vectors) sit together in a struct that lives across sources, so nothing is reallocated per source.

In the new path the scratch loc and sep rows are reused for every source. A fresh IRvect row starts at zero, and setIr4FFT probably writes only the window part. So I clear both row sets before each source, with one memset over nMic*nfft floats from row 0. That relies on velktool_newFloatTwoDim allocating the rows contiguously, which I still need to confirm. Elsewhere the matrices get made up front (velktool_newSourceMatrices), the sep rows get energy-normalised per source, and calctfimp drops IRvect, the blanket mallopt and the huge-page advice over IRvect/TFvect in favour of preparing heap memory for the matrices. Those changes live in other files.

For the peaks, fourChannelPeaks walks all frames once per group of four channels, so an eight-channel file is scanned twice. I compute the largest magnitudes for up to sixteen channels per pass. The group count is a template constant so the accumulators stay in registers, and even and odd frames use separate accumulators so consecutive maxima don't serialize. Leftover groups of four dispatch to three, two or one, and channels past the last multiple of four go through a scalar loop. A second pass over frames then finds the first index equal to each channel's maximum, tracked with a found flag per channel and a pending count, and it stops early.

The old semantics must hold. Magnitudes come from masking off the sign bit. Only a strictly larger value replaces, so a NaN never wins, and a channel whose start sample is NaN keeps NaN in both accumulators, because nothing compares greater. The merge uses the same strict rule, so that NaN survives, and such a channel is marked found and keeps start. When end <= start+1 every peak is simply start, which matches the old result without reading anything. An empty file or a start past the end still gives n-1, or 0 when there are no frames.

Tests should compare the new peaks against a plain scalar scan for channel counts such as 1, 3, 4, 5, 8, 13, 16, 17 and 20. They should cover odd and even frame counts, from/to limits including to <= from, ties between frames, negative peaks, and NaN at the start and in the middle. The archive from the per-source path should come out identical to the IRvect path for LOC, SEP and LOC_SEP. The missing-file error should still name velktool_setIRvectFromWav.